The about box still looks up its texts by bare numbers such as 300 through 308. The title, the captions, the website and more-software addresses and the support mail address are all picked this way, so a reader cannot tell which text is which without opening the data files. The options dialog and the main menu have the same habit. These look-ups should use the named text ids the project already keeps for other runs. The dialog should show and open exactly what it does today, and a mistyped or shifted number should be easy to spot.

Today AboutBox builds its window from numeric ids. ApplyTexts sets the title from 300 and fills a small table of label/id pairs: 301 for the version caption, 302 and 303 for the website caption and address, 304 for more software, 307 and 308 for support, and 306 for the copyright line. The click handlers pass 303, 305 and 308 to OpenUrl, the last one with "mailto:" in front. Label 304 shows a caption while click 305 opens the matching address, and that split is easy to misread with bare numbers. The handlers look the text up at click time, in whatever language is current then, and that behaviour stays.

I'll include the text-id header and put names in place of each number: AboutTitle, VersionCaption, WebsiteCaption, WebsiteAddress, MoreSoftwareCaption, MoreSoftwareAddress, SupportCaption, SupportAddress and CopyrightLine. These need to exist in that header if they don't already. Each must equal the old number, because the data files are keyed by number. The captions table keeps its int second member, so the names have to be plain int-convertible constants. Keeping the table and its loop is better than writing one setText call per label. I'll only reflow its layout.

The same cleanup reaches OptionsDialog and the MainWindow menu. In OptionsDialog the lore and info loops and the two language-name calls become runs with a base id and a count. Static asserts tie the lore and info widget arrays to their counts. The lore run covers 2510 and 2511 only, because 2512 has no English text. LorePanels stops using its own lore caption id and takes the first lore kind instead. The TextIds test should pin each new run's first id and count against the data files: 112 for 2, 2510 for 2, 2520 for 4. Ideally it also checks that the single about-box ids still resolve to 300 through 308 as before.